The program language can now be chosen and stored, but the main window tests do not check that the stored choice beats the computer's locale when the program starts. They also do not check that the Language menu item saves the choice for the next start and leaves the running windows in their current language.

The English guide also needs a screenshot of the main window in English. Qt's own button texts have to follow the chosen language as well, and the start-up code should hold the loaded Qt translations for exactly as long as the program needs them.

Right now `loadQtTranslations` takes no arguments. It keeps a function-local static `QTranslator*`. On each call it removes and deletes the previous translator, creates a new one parented to the application instance, loads `qtbase_<code>` from Qt's translations path, and installs it if the load succeeds. That hidden static is awkward for tests. A test that switches languages twice in one process can't see which translator is installed or decide when it goes away. The heap translator also stays in place until the next call or until the application itself is destroyed.

I want the caller to own the translator. The function will take a `QTranslator&`, load into it and install it, and the translation lasts as long as that object. In `main` this becomes a local `QTranslator qtTexts` declared right after `chooseLanguage` and before any window is built. It lives until `main` returns, so nothing changes for the running program. The header comment will say the texts stay as long as the translator lives, and the header gets a forward declaration of `QTranslator`. Keeping the static and adding a reset hook would also work. It would still leave global state that outlives the test that set it, and a scope-owned translator is simpler and matches how the locale is already scoped in tests with `LocaleScope`.

The first new test is about the stored choice winning at start. Under a Russian locale, I store English into a `MemorySettingsStore`, run `chooseLanguage` with `KVTR_BIN_DIR`, load Qt translations into a local translator, start the simulator and build a document. The menu bar should then contain "Program Modes". A `SetupCarrierDialog` should have the title "Connecting to the Device", and its push buttons, sorted, should be exactly Connect, Exit, Factory Network Settings, Scan the Network and Work Offline.

While the English frame is up, I also want the guide picture. I trigger `kReadAll` and then search the tree for "I.Flt" with a recursive lambda. The lambda calls `fetchMore` where `canFetchMore` says so, because the model loads children lazily. I scroll to that row, make it current, resize the frame to 1280 by 760 and save `main_window_en.png` through `saveScreenshot`.

The second half of that test stores Russian under an English locale. Here a failed Qt translation load should fail the test with a hint to install qt6-translations-l10n. The dialog title should be "Установка связи с прибором", and a bare `QDialogButtonBox`'s Cancel button should contain "Отмена". The first frame is reset before this so that nothing built in English survives into the Russian half. The small helper `buttonTexts` collects and sorts a window's push-button texts for the assertions.

The second test covers the menu item. Under the neutral C locale with a document but no module, attaching a store leaves `kLanguageRussian` checked, since nothing is stored and that is the running language. Triggering `kLanguageEnglish` should write "en" under `SettingsKey::Port` / `kValueLanguage` and show one Information message saying the language changes at the next start. "&О программе..." should stay unchanged, because the running windows keep their language. A freshly built `MainFrame` given the same store should have English checked. Triggering Russian afterwards should write "ru". I still need to check that `setSettings`, `action`, the language command ids and `kValueLanguage` exist with these names.